The in-game terminal window does not behave like a terminal. The mouse wheel over the transcript does nothing. Page Up and Page Down in the input line don't scroll. Tab does not complete a command or, once logged in, a file name for "write". Ctrl+C in the input line ignores the rows the player has selected. The only keys that reach the game are Up and Down, for history. Players expect the wheel to scroll a few lines per notch, the page keys to move a screen, and Tab to complete what they typed. On an empty line, Tab should still move focus to the buttons. Ctrl+C should copy the selected rows, the same as the "Copy Text" button.

Today TerminalView::eventFilter only watches the input line. It checks for Qt::Key_Up and Qt::Key_Down, turns them into frmTerminal::kKeyUp or kKeyDown, and hands that to Text1_KeyDown through handle(). Every other key goes to the line edit, and the rows widget has no filter installed, so wheel events never reach the engine. The engine side gains Page Up and Page Down scrolling and Tab completion inside Text1_KeyDown, with new codes and a ScrollBy helper. The view only needs to forward the right keys and the wheel.

I'm pulling the key mapping out into a small engineKey function that returns 0 for keys the engine doesn't take. Any modifier other than the keypad one makes it return 0, so Shift+Tab and Ctrl+arrows keep their usual Qt behaviour. Tab is the tricky case. If I always swallowed it, focus could never leave an empty input line. So engineKey gets a "typed" flag, and Tab maps to kKeyTab only when input_->text() is not empty; otherwise it falls through and Qt moves focus as usual. For Ctrl+C I use key.matches(QKeySequence::Copy) rather than checking a literal key. It should only take over when some row in window->Term is Selected, so it reuses Command4_Click, the "Copy Text" action. When no row is selected, the line edit's own copy still works. form() can be null, so I guard it.

For the wheel I install the filter on rows_ and add up angleDelta().y() in a wheelTurn_ member. I count whole notches of QWheelEvent::DefaultDeltasPerStep and keep the remainder, so high-resolution touchpads that send small deltas still add up to whole notches. Each notch scrolls three lines, upward for a positive delta, through form()->ScrollBy(-3 * notches). ScrollBy clamps to the bar's range, so the view doesn't need to bound anything. I return true for every wheel event on the rows, even partial ones, so nothing else scrolls them. The header comment on eventFilter and the new member need updating too.

A view test should send one 120-unit wheel event to rows() and expect the scroll bar three lower. Page Up should then go back kRows, never below zero. Tab after "sel" should complete to "selhelp" and leave focus on the input. On an emptied line, Tab should move focus away. Ctrl+C with Term[2] selected should put that row's caption on the clipboard.